The export tests read poorly. Each step arms the scripted dialog answers on one statement, then fires the menu action that uses them on the next, so the expectation and the action that consumes it sit apart. The same menu trigger is written out again and again, and the sample rows go through a small pointer table and loop that hide what is being inserted. I want these tests tighter and easier to scan, with each scripted expectation reading as one unit with its action. Every check, message text and insertion order must stay exactly as it is today.

The export tests follow a two-statement rhythm today. A call such as script.FichierEnregistrer(chemin).MessageBoutons(...) or .Question(essai::Visualiser(...), ui::vbNo) queues the dialog answers, and the next line fires f.ui.mFichierExporterReference->trigger() or f.Images_Exporter_Liste() to consume them. The pairing is only implied by position. That trigger expression appears five times in ListeDeReference: for the cancel, the empty export, the missing folder, each forbidden target in the loop, and the full export. The sibling error-window and error-file tests are getting the same compaction, so this file should match them.

I'll bind the repeated trigger to a local lambda, Exporter, that captures f by reference. Then I'll join each script setup to its action with the comma operator on one line. Evaluation order is the question to settle. The built-in comma sequences its left operand fully before its right, so the answers are queued before the menu fires, just as with two statements. The script builder returns a reference to itself, and Exporter() returns void. A user-defined operator, cannot take a void operand, so even if the script type overloaded the comma, the built-in one is what applies. The lambda is the cheaper choice over a fixture helper, because it is only needed inside this one test and needs f, which only exists there.

The sample rows for the full export currently sit in an array of pairs of dao::Recordset* and QVariantMap, walked by a structured-binding loop into Poser. Six direct Poser calls on *Tables.Table_Gazettes, *Tables.Table_Numeros and *Tables.Table_Articles say the same thing more plainly and remove the raw pointer table. The order must stay as it is: gazettes 1 and 2, issues 11 then 10, articles 102 then 100. The expected output, with Visualiser(4, ...), probably depends on the export sorting these rows rather than on insertion order. Still, I'll keep the sequence so the test's meaning does not shift.

In ListeDesImagesEtProceduresSansMenu, the same joining applies to the image-list loop. It also applies to the unknown-report case, where the MessageBoutons and Modal<fEtats> chain is followed by f.Etat_NonLies(). The trailing comment there, about the report window knowing none of the procedures, moves onto its own line above the statement so the longer line stays readable. Some steps don't fit the pattern and stay as they are: the cancelled picker case, where Dossier_Images(QString()) is followed by a bare f.Images_Exporter_Liste() with nothing scripted, and the multi-line exclamation message further down.

There are edge cases to watch. In the forbidden-target loop, the SansDroitDEcrirePartout guard must still be alive when Exporter() runs. It is, because it is declared earlier in the same loop body. The cancel case passes an empty QString to FichierEnregistrer and nothing else, so joining it with Exporter() changes nothing about the follow-up check that the output folder stays empty. I also have to keep every message text unchanged, including "< Erreur n°75>", the %1 argument with 3045 or 75, and the accented strings. None of the assertions may move relative to the actions they check.

No new test is needed. This is a readability change, and what must hold is that every existing expectation still passes unchanged. That covers the one line from the empty export, the cursor being restored after the error, the forbidden files left byte-identical, and the DerniereDemande fields of the last save dialog. If joining a statement accidentally reordered the setup and the trigger, the scripted harness would probably report an unconsumed or unexpected dialog. That makes the existing tests a reasonable guard for this rewrite.